Some camera and container files have tracks but report no duration when read at the quick parse depth currently set. This happens when the time lives only in a footer or in the data. Those files are rejected as having a bad duration, so the totals leave real media out. Such files should get a deeper second reading before they are given up on. Files that are already timed should still take the quick path.

Today `read` opens the file through `OpenFile` with `File_ParseSpeed` at 0, counts the video and audio tracks, and derives `clip.seconds` from the milliseconds. If the seconds are not above zero, or exceed `longestSeconds`, it returns `BadDuration`. At speed 0 MediaInfoLib looks only at the head of the file, so a clip whose duration sits in a footer or has to come from the data reads as untimed. Setting a deeper parse speed for every file would slow down the common case, where the header already gives the time. So I move the body after the name handling into a `measure` helper that reports through a flag whether the duration was missing. When the flag is set, `read` raises `File_ParseSpeed` to MediaInfoLib's default of 0.5, measures once more, and puts the option back to 0. That way the next file starts at the quick depth again.

The helper needs the size passed in, because `info.st_size` belongs to `read`. It also needs its declaration in the header. A duration above `longestSeconds` is a bad duration as well, but it does not set the flag, so only files with no time are retried. A test should pin down three things: a file timed only by its footer gets measured, a file that is already timed is read once, and the option is restored afterwards.